Script exceptions (ScriptException, ScriptCancelException, ScriptAbortException) cannot be copied without the risk of throwing. A handler that catches one by value, or any code that copies one while it is in flight, may fail if memory runs short, and that ends the process. Copying and assigning these exceptions should be guaranteed not to throw, in the same way as the common base exception.

Today each script exception's copy constructor and copy assignment operator just delegates to its base: ScriptException forwards to Common::Exception, and the cancel and abort exceptions forward to ScriptException. None of them is marked noexcept, so the type traits report them as possibly throwing, and the header comments still say they "copy the message". The base Common::Exception is being made to share its texts, so that a copy points to the same message object and allocates nothing. Its tests check that it is nothrow copy constructible and nothrow copy assignable. The derived classes do nothing beyond calling the base, so it is correct for them to carry noexcept too. Without it they would not inherit the guarantee.

I keep the user-declared copy members rather than defaulting them, because the rest of the file defines them out of line. I add noexcept to both the declarations and the definitions of all six members, and I update the ScriptException copy-constructor comment to say that the message is shared. The constructors that take a message or a message id still build strings, so they can throw and stay as they are. The test should static_assert that ScriptAbortException and ScriptCancelException are nothrow copy constructible. It can sit next to the existing check that what() gives the UTF-8 text.